On Windows NT-family systems, once the memory stage ends a running infected program and removes its image, the whole scan stops. The folder is never walked, no statistics are written, and the run never reports completion. Whether it stops also seems to depend on counters left over from earlier walks and on where the infected process falls in the process list.

I want the scan to carry on after a running sample has been ended and removed. The walk and statistics should follow, as they already do on Windows 98. The program should end after the memory stage only when a running copy could neither be ended nor stopped as a service, so that only a restart ends it. Even then, the statistics and the found-in-memory question come first.

Today's exit test admits it relies on accidents. The child sets `ScanState.filesScanned = 5` because the scan counters are never reset. With that nonzero total, the walker reports back to the memory stage, and that is what lets the NT listing report the trojan found. It also sets `memoryRestartNeeded` directly to stand for "an earlier process that could not be ended". It starts the sample last so that the sample is the last one listed, because the listing's result is whatever its last process left. The expected cases follow from that: XP, 2000 and 7 end with no walk and no statistics, and Win98 walks on. So the program's end hangs on list order and on stale state, not on whether anything infected is actually still running.

The fix belongs in the memory stage. It should decide its outcome over every process it inspected. The PSAPI listing should say whether all infected processes were ended or one is still running, and a walk's nonzero count should not matter. Another test builds the process list by hand to pin that down across orders. The engine then ends only when something survives, and by then it has written the statistics as result lines and asked the found-in-memory question. I could keep seeding the flags in this test, but that would only re-pin the broken behaviour. The child now needs a real survivor instead.

For the survivor I start the sample with `StartProgramOthersMay(path, kListOnly)`, so the scan can list it but not end it, and no service of its name exists to stop. Nothing else may end it either, and the parent cannot. So I put it in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and it goes when the child exits. In the parent I open it with `SYNCHRONIZE` and wait up to 10000 ms for it to be gone. A failed open counts as gone already. The plain case still expects `EndStrayProcess` to find nothing left, because the scan ended it.

The cases I pin down are these. When the sample is ended, which now covers XP, 2000, 7 and Win98 all on the plain child, the image file is gone and "RETURNED" appears. The forced "System Memory" line comes immediately followed by the image's own removal line, which shows only the bare name on win98. That removal comes before "Scanning statistics", no box is shown, and the status is "Scanning completed". With a survivor on XP and 2000, the file is still there and no "RETURNED" appears. No "LINE System Memory" line must appear, since reporting it removed while it runs would be a lie. The statistics come before the first box, the only box is the found-in-memory question with buttons 1,2, and the status is `kStillRunningStatus`.

I leave a Win7 survivor out. The comment states the restart-only end for NT 4, 2000 and XP. What 7 does with such a process probably needs its own look rather than a guess here.

The `ExitCase` struct drops the separate `notice` field. The question and the early end now go together, so one `ends` flag covers both. The test name changes to say that either the walk goes on or the program ends after the statistics. The child test becomes `DISABLED_ScanSurvivor`, and the kExitCases table must reference it by that new name. The console's own end-after-memory-stage test and the CLI end-to-end tests change alongside to match. That leaves only the restart case, which writes the statistics and asks the question before ending.